Restoring the start-up snapshot puts each post back into its draft state by rewriting its draft line. It does not know what the file held when the search read it, so it cannot give a post its exact start-up bytes back. We want the snapshot to keep what each file with hits held at search time, so that a restore can return those very bytes where they are known. Where they are not known, the restore should still fall back to the draft line.

Today `DraftSession` builds its `DraftRecord`s in `addResultLines`. Each file gets a record with its first hit line, and the last hit that holds the key becomes its `draftLine`. `endSearch` turns those records into the snapshot when none is held. `restoreJobs` then makes one `RewriteJob` per record, with a mode taken from the draft line's state. Nothing carries the file's contents, so the rewrite side has no bytes to hand back.

The search summary is gaining a list of `FileContent`s, holding the path and digest of each file with hits. Both callers pass it in before `endSearch`: the window in `searchFinished`, and the command-line `searchIntoDrafts`. I am adding `addFileContents`, which indexes the contents by path in a `QHash` and fills `record.content` for each record in `m_latest`. I match by path, not by order, because the contents arrive as a separate list after the result lines. A record with no matching path keeps whatever content it already has, through the default in `value`. That default is empty for records made from the result lines, since their initializers now pass an empty third field.

`parkJobs` gets an empty content, because parking works from the current file. `restoreJobs` passes `record.content`. The rewrite side must treat an empty digest as "line only", which the tally's `lineOnly` and the new reason reporting seem to handle. Tests should pin down three things: contents map to the right records, a file missing from the contents keeps an empty digest, and restore jobs carry the record's content.